When a run is interrupted, the program removes its partly written files and then lets the system's handler end it. Under Wine that handler ends the process with a success status, so callers cannot tell the run was cut short. An interrupted run should always report interruption.

Today OnConsoleControl calls RemoveFilesForInterruption for the events it handles, including CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. It then breaks out and returns FALSE, leaving the system's default handler to end the process. On Windows that handler exits with STATUS_CONTROL_C_EXIT. Wine's handler reports success instead. A script or build tool then treats a killed run as a good one, even though its output files were deleted.

Rather than trusting whichever default handler runs, I end the process myself with ExitProcess and STATUS_CONTROL_C_EXIT, right after the files are removed. Events that fall outside those cases still return FALSE as before. Calling ExitProcess while other threads may still be writing is acceptable. The files are open with FILE_SHARE_DELETE, so DeleteFileW marks them, and they disappear when the process ends and the handles close, however far the writing has got. I note that in the comment in RemoveFilesForInterruption. A test should interrupt a run under Wine and check two things: the exit code equals STATUS_CONTROL_C_EXIT, and no partial output files remain.